Our SIMD code is split three ways. The triangle BVH raycast keeps its own private four-wide float helpers. The overlay code uses raw SSE2 intrinsics behind `#if defined(__SSE2__)` guards, with scalar fallbacks or nothing at all on other targets. The collision math header sits under `world/` even though lower layers need it. Please give the raycast the same lane vocabulary the rest of the project is moving to, and break its long body into readable pieces. Hit selection, tie-breaking and normals must stay exactly as they are, because gameplay and tests depend on which triangle wins.

Today `TriangleBVH::raycast` tests the root box with a scalar slab test. If the root is a leaf, it runs Moeller-Trumbore over the leaf's triangles. Otherwise it walks the wide nodes with an explicit stack. For each wide node it slab-tests four child boxes at once using file-local GCC vector types (`V4`, `M4`) and the helpers `vmin`, `vmax` and `load4`. It pushes the surviving children farthest first, so the nearest child pops next. The triangle loop, the tie rule and the insertion sort all live inline in one long function, alongside three loose variables: `best`, `hit` and `hitLeaf`.

The other overlay files are dropping their `__SSE2__`-guarded intrinsics in favour of a shared `core/lanes.h`, which provides `Lanes`, `LaneInts`, `lanes::splat`, `lanes::load`, `lanes::min` and `lanes::max`. The collision math header is moving to `core/collision_math.h`. Keeping a second, private vector dialect in the BVH defeats that move, so I'll replace `V4`/`M4` with `Lanes`/`LaneInts` and update the include.

I'm also pulling the body apart. A small `RayHit` struct bundles the best distance, the triangle pointer and the leaf's first index. `hitLeafTriangles` takes the triangles, the ray, the `skipMask`, the `materials` and that struct. The root-as-leaf case and leaf stack entries now call the same function instead of a capturing lambda. `wideSlabs` holds the four-box slab test and returns the miss mask plus the per-lane entries. `insertFarthestFirst` holds the insertion sort. I'm keeping the scalar `enters` lambda for the root rather than routing it through lanes, since it is one box, and it now reads `hit.best`.

The tricky part is keeping results bit-identical. The old `vmin(a,b)` returned `b < a ? b : a`, which is std::min order and NaN behaviour. I need to confirm that `lanes::min`/`lanes::max` keep that operand convention. I'll keep every call in the same argument order: `min(t1,t2)`, then `max(..., splat(0))` for the entry clamp, then `min(max(t1,t2), bestV)` for the exit. The miss test stays `exit < entry`, so a NaN lane still counts as passing, as before. Indexing `miss[j]` and `entry[j]` on the lane types must also work, which probably holds for vector-extension types but needs a look.

The tie rule must survive verbatim. A hit replaces the current best only if `t < best`, or if the distances are equal, a hit already exists and `first > hit.leaf`. The material skip check still comes after the distance check. `RayHit` starts with `best = maxDistance` and a null triangle. Other things stay as they are: the guard that skips expansion when `top > 3 * kBvhStackSize - 4`, the prefetch of the triangle or wide node for each passing child, and the `kNoChild` skip. The normal's computation, flip and degenerate fallback to up also stay, now read through `hit.triangle`. Other includers of `world/collision_math.h` probably need updating as well.

Tests should pin down several things:
- Hits match across a scene fired from many origins and directions, including axis-aligned rays where `inverse` yields 1e20.
- Equally distant triangles in different leaves resolve to the later-stored leaf.
- Triangles whose material matches `skipMask` are skipped.
- A BVH whose root is a single leaf works.
- A ray whose `maxDistance` stops short of every box returns false.
- The code compiles on a target without SSE2, now that the guard is gone.